The sort and the write-behind buffer both track "spilled to disk" and "bytes kept" in separate fields, apart from the state that already implies them. The two can drift out of step. I want each fact to have a single source of truth, so memory accounting and spill decisions cannot disagree.

Today `HeldBytes` carries a `spilled` flag next to `data`. `hold` sets that flag just before it writes the held bytes to the file and calls `held_bytes_free`. So `held_bytes_all` checks both `data != nullptr` and `!spilled`. If `held_bytes_free` nulls `data`, which it probably does and which still needs a look, then the flag adds nothing. A null `data` already means either never opened or spilled. I drop the flag and document the meaning on `data`. The one thing to confirm is that no caller reads `spilled` directly or expects `data` to stay non-null after spilling.

The Sorter has the same duplication. `kept_bytes` mirrors the sum of `arena_bytes` over `kept`, and `spilled` mirrors "some run has been written". I replace these by computing held bytes from `kept` and `arena`, and by testing `runs.empty()`. That assumes `runs` gains an entry whenever a run is written, which I should verify in `flush_run`. A test should cover two cases. First, a sort whose input fits in memory should report the same `sort_bytes` to the sink as before. Second, once any run spills, no later run should be kept in memory.